A sheet section whose count box holds something the window would not keep ("0", "-5", an empty box, "1001", "70000") comes out inconsistent. Its heading and the sheet's total claim 1000 exercises, but generation falls back to the count box's start-up value and makes 100. The window itself first corrects such text to 1000 when the box is left, and only then reads it at Start. Sections should behave as the window's Start would, so that heading, total and exercises made all agree. The window's rule for refusing to start should also live in one shared place.

Today two readings of the count text disagree. SectionCount rounds the text and, if it is outside 1..kMaxSheetExercises, returns kMaxSheetExercises, because the count box puts 1000 in for anything it would not keep. CaptureSettings instead runs the raw text through ReadBoxWithFallback. That returns the box's initial value for anything below kLowestBoxValue or above limit.highest, and ReadBoxNumber already turns values beyond the 16-bit range into 0. So "0" or "1001" gives a heading of 1000 but a run of 100. The real window never hits the second path for a bad count, because the box's leaving check has already rewritten the text before Start reads it.

I want to model those two steps explicitly. TextOnLeaving(text, kCountBox) gives what the box holds after its leaving check, either "1000" or the text untouched ("0100" stays "0100"). ValueAtStart(text, box) is what CaptureSettings reads at Start, keeping the initial-value fallback. ExerciseCount composes the two. ChoicesAtStart applies the leaving step to countText and folds in the existing rule that two operands cannot be mixed, so the sheet's SectionChoices calls it instead of repeating that rule. SectionCount then becomes ExerciseCount, and the heading, TotalCount and generated exercises all come from the same source. Patching SectionCount to return 100 would be wrong, because the window really shows 1000.

The sheet code's private StartRefusal copies the window's Start rule. I am moving it, as StartAllowed returning a Status, next to AnyOperation, which currently sits in the plan-text code. The messages stay the same: "无法开始：没有选择运算" and the dividend-shorter-than-divisor message, which quotes both box texts. The sheet then shows allowed.reason() in its error dialog. Whether the window's own Start handler uses the shared rule as well still needs a look.

The tests should pin down, for each text, three things: the left-as text, the value at Start, and the final count. They should also check that CaptureSettings(ChoicesAtStart(...)).problemCount matches. The important contrasts are "0" (100 at Start, 1000 after leaving), "0100" kept as 100, "1000" and "1" at the bounds, and "70000" beyond int16. For StartAllowed, the tests should cover the start-up choices, no operation, division alone, a short dividend with division unticked (which is still refused), and equal lengths.